Help > Help Topics only finds the manual when it sits next to the executable. Once the program is installed the usual way, with the executable in a bin folder and the manual, Vorelin-sc.html, in share/doc/vorelin under the same prefix, choosing Help Topics reports that the manual is missing, even though it is installed. Help Topics should also find the installed manual and open it in the desktop's HTML viewer, with no error message. Running from a build tree with the manual beside the executable must keep working as it does today.

Today openHelpTopics takes the executable's directory and a message sink. It looks for the manual in that directory. If the manual is there, it hands a file URL to QDesktopServices. If not, it shows one message. The existing HelpTopicsOpensTheManualOrSaysItIsMissing test pins both of those outcomes. That is correct for a build tree, but an installed layout keeps documentation apart from binaries. The manual lands in prefix/share/doc/vorelin while the executable runs from prefix/bin, so the lookup misses it.

I want to keep the beside-the-executable location as the first choice, so that development builds and the existing test behave exactly as before. When that misses, I add a second candidate worked out relative to the given directory: one level up, then share/doc/vorelin. Only if neither exists does the missing-manual message appear. I could instead bake an install prefix in at build time, or search standard data locations. A path relative to the executable's folder survives a relocated or unpacked install and needs no build configuration, so it is the better fit. The header comment for HelpTopics.h needs to mention the installed location, since it currently only describes the executable's folder.

One edge case is that the relative route goes through "..". Depending on how the path is built, the URL may come out uncanonical, or pass through a symlinked temp directory. So the test should compare canonical file paths, not raw URLs. It should also insist that exactly one URL is opened and that no message is shown. Otherwise a silent fallback that also complains would pass.

The new test builds a throwaway prefix with QTemporaryDir. It creates an empty bin folder and writes an empty Vorelin-sc.html under share/doc/vorelin. It routes file URLs to a catcher and calls openHelpTopics with the bin path. The test needs QFileInfo and the HelpTopics.h header. While I am in this file, I am also pinning the main window's title, "Vorelin - [Untitled]", in the no-document idle test. Its note says a second copy no longer brings this one forward.